On frames with no symbol but many nested squares or fine rings, a Data Matrix attempt spends a very long time in its clock-track searches. Each L candidate offers many track pairs and long profiles, and nothing limits that work. Edge tracing is already capped per attempt. The clock-track search should be capped the same way, so these frames end quickly while real symbols still decode.

Today `arm` sets a trace step budget of height × width / 2 for an attempt and resets `traceSteps`, `edgesTaken` and `lCandidates`. Nothing bounds the clock-track search. `FindClockTrack` fits every candidate pair that passes its tolerance checks. `CountTransitions` walks a profile line for each pair. Nested squares offer a hundred or more L's, and each L brings many pairs. I'll add two per-attempt counters: profile pixels walked and pairs fitted. The profile budget is 8 × height × width. A symbol that fills the image needs about twice the image's pixels, so 8× leaves room for real reads. The pair cap is a fixed constant.

`arm` has to set the budget and zero both counters, next to the trace budget. `DoQuickDecode` resets them too, since it searches one stored L whatever the attempt spent. A test should run nested squares at two periods. At the small period the pair cap is what runs out; at the large period the profile steps run out. In both cases no L candidate starts after the budget is spent.